The pulse-stretcher calibration allocates heap memory on every run: it builds vectors for the averages, the references, the fit matrix and the result. The calibration should allocate nothing beyond the stored coefficients, and that only the first time. The fit's interface should also state that it always takes seven points and returns seven coefficients.

Today `calibrate` builds `averages` and `references` as vectors of `kSettingValues`. `fitPolynomial` takes and returns `std::vector<double>`, and inside it builds a vector of row vectors for the matrix, a copy of `y`, and a coefficient vector. Every calibration therefore makes many heap allocations, even though the sizes never change: `kSettingValues` rows and `kCoefficients` columns, seven of each. The comment in the header already says degree 6, and the test checks for seven coefficients. I will add a `Seven` alias, a `std::array<double, 7>`, to the header and use it for the inputs, the result and the matrix rows. Then `rows` and `n` become constexpr.

`coefficients_` stays a vector, because `coefficients()` hands out a vector reference and callers probably rely on that. So I fill it with `assign` and no longer move a fresh vector in. After the first calibration the capacity is already there, and `assign` reuses it. Non-finite results still replace the old coefficients. The test should build its inputs as `Seven` and check that the fitted coefficients recover the cubic; the old size check goes away because the type now fixes the size.